A JBIG2 generic or generic refinement region whose declared width runs far beyond the page's sides costs decoding work over its whole area, even though those pixels are never seen. It should be decoded at a cost tied to the page. Refinement regions that extend below a page of known height should also stop decoding where the page ends. Such a file should be reported as malformed rather than being slow to decode.

Today `readGenericRegionSeg`, when it decodes an immediate region, only returns early if `offPage(r)` is true. After that it trims the rows below a page of known height, but it leaves the width as declared. So a region a few pixels on the page and billions of columns wide gets decoded in full. `readGenericRefinementRegionSeg` trims neither width nor height. I'll clip the region to the page with a shared helper. The helper only acts when the off-page columns on both sides together exceed the page width. Narrower overhang stays, because it can affect pixels on the page and real encoders produce it. When it does clip, it reports a syntax error. In refinement I clip only when the region is immediate and has no referenced bitmap. With a reference, the region geometry has to match the reference. I'll also cap `r.height` against the page height before calling `growPage`.

Tests should check three things. A generic region with huge overhang on either side decodes quickly and the on-page pixels match. Modest overhang stays unclipped. An immediate refinement region taller than a known page stops at the page bottom.